Several traffic-engine source files each define their own copies of the same thresholds and helpers. These include the take-off-run speed and delay, the pitch-per-climb rate, a rotorcraft check and a sample-to-sample distance. The copies can drift apart. Each should be defined once in the shared header so every file uses one value.

Today the shared header holds common constants such as kStaleKnots and kCurveParameterEnd, and it declares helpers such as gf_headingDiffDegrees. The individual source files still keep private duplicates. kTakeOffRunKnots (43.0) is repeated in at least two files, kTakeOffRunDelay (5000) and kPitchDegreesPer600Fpm (2.2) sit in the flight logic, and two of the files each wrap gf_distanceNm in their own lf_distanceNm over PosSample. The numbers agree for now, but nothing keeps them in step.

I'll move the constants into namespace clv in the header, with a comment saying what a take-off run is. I'll also declare a PosSample overload of gf_distanceNm, defined once in the ground file and returning great-circle nautical miles. The other files then drop their copies and call the shared ones. Dead private names like kSpoilersOut and kTaxiFlapsStage go too. One local constant used for a different meaning gets renamed to kLiftedOffFpm so it can't be mistaken for a shared one. Behaviour should be unchanged, so the tests to keep are the existing ones. A distance test should check that the new overload agrees with the LatLon form.